A package check currently records each dependency's status as a bare word ("System", "Textures", "Missing") and each error or warning as a finished sentence. Anything that consumes a report, whether an output format, a filter such as "only missing", or a test, has to compare or take apart those strings to learn what happened: which dependency failed, in which file, and whether the trouble was an unreadable file or a later engine generation. The check should instead record what it found as structured data, and the reports should turn it into text. Every format must show exactly the same wording as it does today.

Today `Read` turns a failed read into a string with `Describe(outcome)`, and `LaterGeneration` builds "version N is of a later engine generation" from the header. `ReadFound` then puts `location.path + ": "` in front of the error, and somewhere further up "cannot follow Broken: " is added. What reaches `PackageReport::errors` is a `std::vector<std::string>`. `DependencyRow::status` is also a plain string, and `ReportStyle::missingOnly` is documented as matching rows whose status is exactly "Missing". Meaning is thrown away early, and every consumer has to recover it by string comparison.

I want the row to hold a kind and a folder instead of a status word. An error or warning should hold its kind (about the package itself or about a dependency), the load problem (its kind, the reason text and the version for a later generation), the dependency's name and the file. `Read` then stores an optional problem rather than text, and `ReadFound` stops prefixing the path, because the file now travels inside the issue. The report layer gets `StatusText`, `ErrorText`, `WarningText` and `ErrorTexts`, which rebuild today's sentences in one place. I could keep the strings and add a parallel kind field, but that keeps two sources of truth that can drift apart. Parsing the strings in the formats would be worse. Moving the wording into the reports keeps every format consistent.

The edge cases need care. When `laterGenerationIsError` is set, a later-generation problem has to be recorded as an error and not a warning, and it must still carry the version. A dependency whose first found file is unreadable has to record that file's path, since the text no longer carries it. The joined JSON "warning" field must still read "version 868 is of a later engine generation; core (/ut/System/Core.u): version 900 is of a later engine generation", so the rendering must reproduce both the package-level form and the dependency form exactly. The seek failure text differs by platform, so tests build it from `SeekRefusedText()` rather than a literal.

In this test file, the `operator==` and `PrintTo` for `DependencyRow` have to compare and print kind and folder instead of `status`. Printing should still show a readable word, so I'll take it from a shared helper in a new `tests/support/status_word.h`. The `RowsOf` helper keeps its compact four-word table and sets kind and folder from the word through the same support code. The check-report tests and the cache program test, which read `lookup.Locate(...)`'s status, can then use that helper too and need no logic of their own.

Expected errors become the new issue values, so the test also needs `operator==` and `PrintTo` for them. Equality should compare every field: kind, problem kind, problem reason, version, dependency, file and why. A mismatch in any one of them should fail the test, and the printout should make clear which field differs.

The tests should pin down two things. For an unreadable dependency, the issue names the dependency as spelled ("Broken", "Faulty") and the full path found below the install, and the reason text carries no path prefix. For an input that is not a package or cannot be read, the report holds exactly one package-level issue whose reason is the old error text. The rows, `followed` and `imports` assertions stay as they are, which confirms that only the representation changes, not the results.